Other code needs to know whether a single path would survive the uninstall folder restriction, without building a filtered copy of the whole uninstall data. Today that check lives inside the filtering and cannot be reached from outside. Callers should be able to ask it per path and get the same answer the filter uses, so the two never disagree.

The helper `inside` sits in an anonymous namespace next to `climbs`. It rejects any path that climbs, then for each folder strips trailing backslashes or slashes while the folder is longer than 3 characters, and tests the path against it. `restricted_to_folders` calls it for each removal entry and records the ones that pass. Nothing outside this file can reach it, so a caller wanting a per-path answer would have to copy the logic. A copy could drift from the rule the filter really applies.

I'll close the anonymous namespace right after `climbs` so it stays private. Then I'll rename `inside` to `inside_folders` and give it external linkage. The declaration goes in the header beside `restricted_to_folders`, with `<string_view>` included and a comment tying it to that function. The filter calls the new name and its behavior does not change. A test should pin down three things: `inside_folders` agrees with `restricted_to_folders` entry by entry, paths with "." or ".." elements are rejected, and folders given with trailing separators still match.